An output directory can hold the very files a run reads. If the table or class file sits in the output directory under a name tarvok writes, such as a result file or a figure, the run deletes or overwrites its own input. The run should refuse such a directory, name the input at risk, and write nothing there. The directory should also be resolved the same way the system resolves it, so that symlinked paths cannot hide a clash.

Today the RunDirectory constructor resolves the output path lexically with fs::absolute and lexically_normal, so a symlinked path is not seen as the physical directory. It then refuses foreign files unless force is set. After that it opens the lock file with open and flock, and it reads the holder's process number through LockHolder. The constructor never asks whether an input stands under a name it is about to remove or write. That includes figure files under "figures/", which IsRunFileName does not cover.

My plan is to pass the inputs into the constructor as InputFile values. RunCommand builds them from the table and the class file, and they are compared by device and inode, so hard links and symlinks are caught, not only equal strings. A new ReplacedByRun predicate covers IsRunFileName plus figure names under kFigureDirectory. RefuseReplacingInputs runs with it after the foreign-file check and before anything is created. Path resolution moves to PhysicalDirectory, with "output " put in front of its message. Locking moves into a DirectoryLock member held by unique_ptr. That removes the hand-written destructor, lockFd_, and the kLockFileName constant from this header, though IsRunFileName still uses that constant. The inputs argument defaults to empty so other callers keep compiling.

In RunCommand, a refusal from the constructor still exits with kExitUsage. Failures while writing the guide, label and class files now exit with kExitAnalysisFailed instead, since they mean a full disk and not a user mistake. Tests should pin down several cases. A table placed in the directory under a result name, or as a figure file, must be refused, named, and left untouched. A symlinked output path must resolve to the same physical directory. A directory that no input touches must still work as before.